Each quote-source test fixture repeats the same setup and teardown. SetUp points the source's hosts at test names and TearDown resets them. The page helpers also sit in a header under the QuoteSite test folder. The Nordic Growth test and its siblings should share one common page-helper kit, and host overrides should be scoped to the fixture's lifetime, so that each test is shorter and stale hosts cannot leak between tests.

Right now TNordicGrowthTest's SetUp calls TQuoterHosts::SetHost for the hostQuote of TNordicGrowth::kSignature with "ngm.test" and then reads ngm_market.html. TearDown calls TQuoterHosts::ResetHosts. The Globe and Mail, PCQuote and Quote.com fixtures repeat the same pattern with more hosts. A scoped member that sets the hosts in its constructor and resets them in its destructor removes this boilerplate. It also keeps the reset from depending on a TearDown someone might forget. I declare mHosts before mSource so the hosts are set before the source is constructed, in case the source reads its host at construction; that needs a check. Members are destroyed in reverse order, so the hosts reset after the source goes away.

SetUp now only reads the page. The helpers move to a shared SourcePageKit header in namespace sourcekit. The headline helper is renamed HeadlineLinks, so the EXPECT_TRUE on an empty headline list here changes to match. Other fixtures also change the lookup-row type and accessor, but this file doesn't use them. The tests should still pass as they are. One thing to confirm is that an unset host goes back to its default after each test, so a later fixture never sees "ngm.test".